doorlinkd can only run one-shot commands today. Sync and archive must be scheduled from outside, and nothing watches the controllers' pushed error reports and photos, their clocks, or offers an API. We want a long-running service mode: `doorlinkd serve`. It should serve a REST API and web page, run sync and archive on schedules, monitor the controllers, and optionally talk MQTT. It should stop cleanly on SIGTERM or SIGINT. A service needs settings that live in a file, so there should also be a `--config` TOML file for the global and serve settings, with the command line winning over it.

Right now main parses global options such as --data-dir, --db, --parallel and --lease-seconds straight into Options and uses them as given. Only sync and archive count as "driving" commands. Those two take the data-directory lock, named "sync" or "archive", and set up the library's data dir and port range. A service has to do all of that too, so serve has to count as driving. Its lock owner needs its own name, "serve", so a concurrent sync or archive sees who holds the directory.

Settings now come from three places: a TOML file, the environment (for serve), and the command line. I don't want main to grow a second merge of its own. The serve configuration code already knows each key, its kind, its bounds and whether it is also a global option, so merge_serve_options should be the single place that decides. Main's job is to tell it which global options the user actually gave. For --data-dir, --parallel and --lease-seconds I can't compare against the defaults, because a user may pass the default value on purpose. So I keep the CLI::Option pointers and check count(). --db has no default and also takes DOORLINKD_DB through envname, so "not empty" is the right test there. After the merge I write the results back into Options. That way every other subcommand also honours --config for the global keys, and the file is read only when --config is given. ExistingFile catches a wrong path at parse time.

Stopping on signals is the delicate part. I'd rather not use a handler that sets a flag, since the HTTP server, MQTT and schedulers will run threads, and a handler can land in any of them. Blocking SIGINT and SIGTERM before any thread starts means every thread inherits the mask, and serve_command can sigwait on the set. So the pthread_sigmask call has to happen right after parsing and before anything that might spawn threads, including opening the store and the library. It applies only when serve is parsed, so the other commands still die on Ctrl-C as before. The sigset lives in main and is passed down by reference.

For serve, the merged settings go into serve_command, but dataDir is replaced with the prepared path and db with the resolved location, so the service reports what it really uses. serve_command returns the exit code itself instead of an Outcome, because it prints its own ready line. Exceptions from start-up still go through main's catch blocks. Related changes elsewhere: host_name moves out of its anonymous namespace so the merge can default the instance name, lease_owner_name takes that instance name, and DataDir learns the paths for pushed photos and error logs. serve also needs fallthrough like the other subcommands, so global options placed after it still parse.

Edge cases. A config file alone, with no serve, still sets data_dir, db, parallel and lease_seconds for commands like sync. Environment values are consulted only under serve, so plain commands don't suddenly change behaviour from stray variables. The values for --parallel and --lease-seconds pass through strings, so the merge re-checks their ranges. An empty --config is refused at parse time, since ExistingFile checks the empty path too.

Tests should pin down these cases. A value in the config file is used when the flag is absent, and the flag wins when present, including when the flag repeats the default. DOORLINKD_DB still takes precedence over the file. A missing config path is refused. serve prints its ready line, then exits within a few seconds of SIGTERM and of SIGINT. Another process's sync, run meanwhile, is refused by the "serve" lock.